A few statements in the sources are wrapped differently from how the project's formatter lays them out, so running the formatter over the tree changes them and muddies later reviews. Reflow them to the formatter's layout, with no change in behaviour.

In deflateRows, the ternary that picks `slow` is broken right after the `=`. The true branch (the libdeflate_zlib_compress call with thorough.get(), sample.data(), sample.size(), out, room) sits on one line, and `: quick` sits under it. That is not the layout the formatter wants. It keeps `worthTrying ?` on the declaration line, wraps the call's arguments under its opening parenthesis, and aligns `: quick` with the `?`. The cause is only hand wrapping that drifted from the formatter's style. The choice of compressor, the half-sample threshold and the final compress of all rows stay exactly as they are.

I could hoist the thorough call into a helper or an if/else to avoid the deep wrap. That would be a code change dressed up as formatting, so I keep the expression and accept the formatter's layout. The same kind of reflow is needed in the other files: the memset in accessStored, the Cancelled early return in finishWrite, the Deferred assignment, and the reinterpret_cast assignment in transform. No test is needed beyond the existing suite still passing and the formatter reporting no further diffs.